Two things are missing from routing. First, with "Clean Links" turned on, a link wrapped in a redirect or carrying tracking parts is still matched against the rules, and handed on, as it arrived. Rules should see where the link really goes, and the browser, or the browsers list, should get the cleaned link. Second, a rule can name a browser but not one of its profiles, so work and personal links land in the same profile. A rule should be able to open its browser in a chosen profile. The routing explanation should report both steps, and a profile that no longer exists should fall back to opening the browser plainly.

Today `decide` goes straight to the rules. It computes the host and path from `d.link`, then tries modifier keys, per-application rules, the onion rule, domain rules and the default choice, and records which browser won. `act` calls `launcher_.launchBrowser(decision.link, decision.browser)`. `explain` asks `launcher_.plan` for the commands from the same decision. Nothing cleans the link before matching. Nothing remembers which rule decided, only the browser it named. So a profile chosen for that rule has nowhere to come from.

I'll split `decide` into three stages: `applyCleaning`, `decideByRules` (the old body) and `resolveProfile`. Cleaning runs first so every rule matches the cleaned link. It asks the new `cleaner_` dependency through `cleanIfEnabled`. If the setting is off, nothing is noted. If nothing changed, I note "nothing to clean". Otherwise I record before, after and the quoted entries that changed it, then replace `d.link`. In `act`, when the decided link differs from `request_.currentLink()`, I write it back with `setCurrentLink`. That way the browsers list, and whatever follows it, offers the cleaned link and not the original.

For profiles, every branch that decides a browser calls `keepRuleProfile` with the rule's name from `RuleProfiles`: the modifier key, the application's localized name, onion, the winning domain, or default. `profileFor` takes the browser too, so a profile only applies while its rule still names the same browser. An edited rule drops its stale profile on its own. One place needs reworking. The domain fast path used `domainRules_.browserFor`, which returns only the browser, so I can't tell which domain decided. I'll switch to `decidingPosition` and read the host from `items[*position]` and the browser from the next item.

I resolve the profile arguments inside the decision, not in the launcher at launch time, and there are two reasons. `explain` and `act` share `decide`, so `plan` can get the same `profileArguments` and the explanation matches what happens. A missing profile can also be reported as its own profile step. `resolveProfile` only runs for a launch outcome. When no rule profile was kept, a browser written as "BROWSER — PROFILE" is split with `splitProfileTitle`, but only when `BrowserProfiles::homeOf` knows the browser. Otherwise a name that merely contains the dash stays intact. If `launcher_.profileArguments` fails, I trace `profileMissing` and note why. Either the link starts with "-" and would read as an option, or the profile is gone. In both cases the browser opens plainly. `act` then calls `launchInProfile` when arguments exist and `launchBrowser` otherwise.

Other pieces have to move with this. The header gets the new private methods, the `cleaner` dependency and a `RuleProfiles ruleProfiles_{settings_}` member. The launcher gets the extra `plan` parameter and `launchInProfile`. The rules listing in the driver shows each rule's profile. The code that builds `Router::Dependencies` has to pass a `LinkCleaner`; that probably needs a look wherever the router is built.

Tests should pin down these cases. A wrapped link gets matched by the domain rule for its real destination, and the request's current link changes to the cleaned one. With cleaning on and nothing to strip, the "nothing to clean" note appears. A domain rule on the fast path picks up its profile. A profile stored for a different browser is ignored. A title-style browser name is split only for a known browser. A link starting with "-", or a deleted profile, falls back to a plain launch with the right note. The plan in the explanation carries the same profile arguments as the launch.